In the stability force-sum calculations, both the upper (CalcForceSum) and lower (CalcForceSumLower) paths run the self-item validity check before horizontal loads and other loads are added. Items contributed by those loads are therefore never validated. The check should cover the complete set of items, so the validity verdict and the missing-sums marking reflect everything that goes into the sums.

In CalcForceSum, CheckSelfItems(r) runs right after the soil and buoyancy steps. Only if it passes do HorizontalLoads and OtherLoads run. CalcForceSumLower does the same with OtherLoads alone. So whatever those load steps put into r is never checked. The check runs on a partial result and can pass even if a load step later writes something bad. I'll move CheckSelfItems so it runs last in the chain in both functions. It stays gated on the earlier steps succeeding, and the existing `if (!st)` branch still calls MarkSumsMissing and returns. One side effect is that a load-step failure now short-circuits past the check, so the reported status may differ from before when both would fail. That seems acceptable, because the load status is the root cause in that case. I considered running the check both before and after, but checking once at the end covers a superset of the items.

The blank line between the finite_results and document includes is only tidying. I still need to check whether CheckSelfItems has side effects on r beyond validating. If it does, running it later could change results. Tests should pin down that an invalid item introduced by OtherLoads or HorizontalLoads now yields a failing status with the sums marked missing, in both the upper and lower paths.